The two window-level prompter tests each create their own shown owner frame, build a prompter on it, and define the same "Saving project as..." notice. Each then destroys the frame by hand at the very end of its body. If an assertion aborts a test early, the owner frame and a still-raised busy notice are left behind and can disturb later tests. I want both tests to share their setup, and I want the busy notice cleared and the owner window torn down reliably however a test ends.

Right now ADialogIsNeverUnderTheBusyNotice and AFileSelectorIsNeverUnderTheBusyNotice both use plain TEST. Each one repeats the same steps: new a wxFrame titled "owner", Show it, Pump, construct WxPrompter on it, and declare the notice string. Each also calls owner->Destroy() and Pump() as its last statements. That cleanup only runs if control reaches the end of the body. An ASSERT or an early return would skip it, leaving a live top-level frame and possibly a busy notice that is still showing.

I'll turn WxPrompterWindow into a testing::Test fixture. Its members will be the owner frame, the prompter, and the notice, and TearDown will clear the busy notice, destroy the owner, and pump. gtest runs TearDown even after a fatal failure in the body, so this fixes the leak properly. Adding more cleanup at the end of each test would not.

Member initialization order matters here, since the prompter takes the owner. So owner has to be declared before prompter. A small helper outside the class will create, show and pump the frame so the member initializer stays one expression. I'll put it and the fixture in the existing anonymous namespace next to ModalDialog, which means closing the namespace after the fixture rather than before. Both tests then become TEST_F and lose their local setup and trailing cleanup. Their loop bodies, which set and clear Busy per case, stay as they are.

Calling Busy with an empty string in TearDown is harmless even if a loop already cleared it. The tests still need to check that no notice sits over any dialog or file selector.